The scope check gets projections wrong. `MATCH (n) WITH * RETURN n` reports `n` as unbound, although `WITH *` carries every variable forward. `MATCH (n) RETURN n.name AS name ORDER BY name` reports `name` as unbound, although ORDER BY may use the names its projection introduces. Both are valid Cypher, so users see false errors on ordinary queries.

The wanted scoping:
- ORDER BY sees the projection's names and the variables bound before the projection.
- After a WITH, its WHERE, SKIP, LIMIT and later clauses see only what the WITH projects.
- Each UNION branch keeps its own scope.

Right now the walk treats `WITH *` as if it projected nothing, so every later reference looks unbound. It also resolves an ORDER BY against the scope that exists after the projection is finished. After RETURN that scope seems to lack the aliases, so `ORDER BY name` is flagged, and these cases expect errors that are simply wrong. The fix is to give a projection two scopes rather than one. The first is the ORDER BY scope: the variables bound before the clause plus the new projected names. The second is the outgoing scope: only the projected names, or everything in scope when the star is used. The outgoing scope is what the clause's WHERE, SKIP, LIMIT and the following clauses resolve against.

I could simply widen the outgoing scope to include the old variables so ORDER BY passes. I reject that because it would hide real errors. `WITH n.name AS name ORDER BY n.age RETURN name, n` must still flag `n` in RETURN, and `WHERE n.x` after such a WITH must flag it too. So ORDER BY needs its own temporary scope that is thrown away before the rest of the clause is checked. SKIP and LIMIT are the subtle part: they come after ORDER BY in the text but must use the narrow scope. `SKIP n LIMIT n` should produce two unbound errors, in walk order.

UNION needs care with the wider ORDER BY scope. Each branch starts fresh, so an ORDER BY in the second branch must not see `a` from the first branch. RETURN with an aggregate alias, such as `count(m) AS movies ORDER BY movies DESC, p.age`, has to accept both the alias and the pre-projection `p`. An alias that does not exist, as in `ORDER BY z`, must still be reported. `WITH * WHERE n.x > m` should keep `n` and still report `m`.

Alongside this, the aliases in the ORDER BY scope should probably carry the labels of the variable they project. That way a property check on `q` in `RETURN p AS q ORDER BY q.nme` still knows `q` is a `:Person` and can suggest `.name`.

The same work reshapes `ValidationResult`. Its error, warning and syntax-error lists and `is_valid` become accessors, probably derived from the diagnostics list rather than stored separately. `semantic_result` then no longer needs the query text. The fixed query moves to name sites taken from the parse tree. Every test that reads `result.syntax_errors`, `result.errors` or `result.is_valid` has to switch to the call form, including the deep-chain test and the syntax-error test here. The parameterised cases should pin down each of the following:
- `WITH *` passing bindings through
- ORDER BY seeing aliases after both RETURN and WITH
- the narrow scope for WITH's WHERE, SKIP and LIMIT
- the repeated SKIP and LIMIT error in walk order
- UNION branch isolation